The demo installation sets up printers but leaves the barcode scanner unconfigured, so scanning can't be tried in a demo run. The demo's settings should switch the scanner on and point it at the fake scanner linked in the demo folder.

Today the helper `printers` in this test builds the text the demo tool is expected to leave at the end of the workstation's settings file. That text is a `[PRINTER]` section with `Raw` and `PdfFile` pointing into the temp folder, with CRLF line endings. The tool is gaining a step after `addPrinters` that writes a `[BARCODE]` section with `Enabled=1` and `Device` set to `scanner.tty` in the demo folder. That is where tools/demo links the fake scanner's terminal. The expected text here has to follow, or the comparison fails.

I write that section through `platform::IniFile` rather than appending raw bytes the way `addPrinters` does. A settings file made earlier may already have `[BARCODE]` keys that the workstation wrote back, and a blind append would duplicate the section. The step skips the write when `Device` already exists. For a fresh folder, the test should pin the exact layout: a blank line after `[PRINTER]`, then `Enabled` before `Device`, all CRLF. I still need to confirm that this is what `IniFile` actually emits. A rerun over an existing folder probably deserves its own check.